On POSIX, when memory runs out while a file is being opened or a folder is being listed, the file descriptor or directory stream leaks. These failures are already surfaced as errors, but each one leaves an open handle behind. Every handle should be released however the call ends.

Today `OpenWith` gets a descriptor and then hands it straight to `std::make_unique<PosixFile>(fd)`. If that allocation throws, nothing owns `fd`, so it stays open. `ListFiles` opens the folder with `::opendir` and closes it at the very end. But it builds a `std::string` for every entry, appends to `names`, and concatenates a path for `IsFolder`, and any of these can throw `bad_alloc`. When one does, `::closedir` is never reached. The exception itself is the right outcome, because the allocation tests expect an error with memory as it was, so I keep it propagating and only make sure the handle is closed.

For the `DIR*` I hold it in a `unique_ptr` with `::closedir` as the deleter. That way every exit path is covered without a try/catch, while the early return on a null stream calls no deleter at all. For the descriptor a try/catch that closes it and rethrows is the smallest fix. The other option would be a scoped owner wrapped around `PosixFile`, and that is more machinery than the problem needs. The Win32 counterparts need the same treatment, throwing instead of returning null so an allocation failure is not read as a missing file. The allocation tests, with every allocation failing in turn, should show no leaked descriptors and unchanged listings.